Mobile numbers written as +98…, with blanks or in Persian digits are treated as not mobile, and a landline is still requested from the relay and fails. Every form of a mobile number should count and be sent as one. Landlines should never be requested, and their warnings should say so.

The send dialog marks a number that is not mobile with the tooltip "«%1» شماره همراه نیست؛ پیامک به آن نمی رسد." That text says the message will not reach the number, which implies it is still sent and then fails. Once sending requests every mobile in its canonical form and holds back a landline without a request, the honest wording is that no message is sent to it: "پیامکی به آن فرستاده نمی شود." The same tooltip also appears on the picker's list cells, so both places have to change together. The text is probably built in one shared spot, but that still needs a look.

In this test I keep the checks that the other columns keep their look and that the cell shows the number as stored. The tip for a recipient with no number at all is a different message and stays as it is. The test should pin down the new non-mobile text exactly, with the number inside «» through arg.